After a transfer that showed its times and speed in the status bar ends, the path and free-space parts keep showing the job's numbers. They should go back to the selected path and the phone's free space, so the bar describes the current selection again.

Today, once a job has written its elapsed time and rate into the path and free-space status parts, nothing restores them. When JobRun::End finishes (it hides the file bar and unlocks), the stale numbers stay until something else happens to rewrite those parts. The job runs on a worker and only reaches the window through the JobWindow interface, marshalled by JobWindowProxy. So the restore has to be a new JobWindow call. The proxy forwards it through Call to the real window, the same way the other calls are forwarded. End makes that call only when m_rateShown is set, so a job that never showed a rate leaves the parts alone. I give it an empty default body in JobWindow, so windows that show no rate need no change.

MainWindow does the actual restore. It shows the session tree's selected path, or the "path not selected" string when there is none. It shows the cached free space, or blank when the free-space letter is 0. A recording test window should log the call, and a test should check that it comes after unlock only when a rate was shown. The call sits inside End's try block, so a window that cannot be reached still leaves the flag handling intact.